The properties dialog and the information screen each keep their Form under the name of the design table it was built from, form2_ and frmAbout_. Those names say nothing about what the member is. They also differ between two classes that have the same shape: a FormEvents owner with one Form, a loaded_ flag, and load/unload/show methods. Anyone reading or extending these classes has to work out that "Form2" means the properties dialog and "frmAbout" means the information screen. The members should use one plain, shared name, with the design-table name kept only in the class comments. Behaviour must not change.

Today PropertiesDialog holds its controls in a member called form2_. It builds it from kForm2Design in the constructor, resets it in load(), passes it to Dialogs for close, hide, show_modal, show_modeless and is_showing, and hands it to show_in_controls and read_controls. The public form() accessor returns it. InformationScreen does the same with frmAbout_, built from kFrmAboutDesign. Each class owns exactly one Form, so the design-table names add nothing inside the class. They only make the two classes look more different than they are.

I'm renaming both members to form_. I could have chosen descriptive names such as properties_form_ or about_form_, but the class name already says which dialog this is, and a single Form member needs no qualifier. Using the same name in both classes also makes it obvious that they follow one pattern. The design constants kForm2Design and kFrmAboutDesign and the frm_about:: control ids keep their names, because they refer to the design tables themselves. The header comments change to mention the design-table name in parentheses, so the link to Form2 and frmAbout is not lost.

This is a mechanical rename of private members. The public accessor form() keeps its name and signature, so callers are unaffected. I still need to search the project for any remaining reference to form2_ or frmAbout_ and update it, probably only in these two source files and their headers. No test should need new assertions, since behaviour is unchanged. The existing tests for showing, loading and reading controls should compile and pass as they are, and that is the check that the rename was complete.